When saving a sketch or exporting MIDI fails, the message box only says "Failed to save sketch to:" or "Failed to save MIDI file to:" followed by the path. It never says why, so users cannot tell a full disk from a read-only or missing folder. Every save and export failure should also state the cause beneath the path, so users can fix the problem.

Right now writeSketch calls file.replaceWithData, and the MIDI export calls saveExportCopy. That copies into a hidden TemporaryFile beside the target and then calls overwriteTargetFileWithTemporary. Both paths return only a bool, so any OS error is lost before showFailure runs. The other save paths (audio, MPE, LFO preset, waveform) fail in the same silent way. I'm putting the replace-beside-and-move logic in one shared place, FileReplacement, whose calls take an optional juce::String* that gets the cause. writeSketch will call replaceFileContents with the state's bytes. saveExportCopy will take a `why` pointer and hand the copy to replaceFileWithCopy. Both messages gain a blank line and then the reason. Wrapping each caller's own temp-file code separately would give us several copies that all need the same error text.

saveExportCopy keeps its shortcut for when exported equals target, but that now also requires the file to exist. If the exported file is missing, that failure has to come from the shared copy routine, with a reason attached. A test should cover every save command and check that a failed write leaves any old file unchanged. The shown message should start with that command's own prefix and then give a cause. The test should also check that no hidden temp file is left in the folder, dangling links included.